The test check that a piece of text is one clean line wrongly rejects ordinary text containing characters outside the Basic Multilingual Plane, such as emoji. It also cannot catch control or format characters from those planes. It should judge whole characters, not UTF-16 halves, so tests stop failing on valid text.

OneCleanLine walks the QString one QChar at a time and rejects any unit whose category is Other_Control, Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate. Because it looks at UTF-16 code units, both halves of every valid surrogate pair report Other_Surrogate. So any string with an emoji or another astral character counts as dirty. For the same reason, a format character above U+FFFF, such as a tag character, is never seen as Cf. It only shows up as a surrogate, which hides the real cause. The check needs to work on code points.

I could decode with QStringView::toUcs4 or a QStringIterator and keep the switch. A Unicode-property character class in a regular expression is shorter, though, because it matches whole code points: Cc, Cf, Zl and Zp. I make it a function-local static so it compiles only once. Dropping the surrogate category means I still need to check how an unpaired surrogate is handled. A test should show that text with an emoji passes, while a tab, U+200B, U+2028 and an astral format character each fail.